On the report pages, a field value that is wider than its box is cut off. This happens with long employee names, CBO descriptions and education descriptions. The values should wrap onto extra lines inside their boxes, and the following rows and the band should move down to make room, so nothing is lost or overlaps.

In BlocoPisZerado, the three rows of captioned fields sit at fixed offsets: 0, kAlturaLinhaCampos and 2 * kAlturaLinhaCampos. Each value is drawn on a single line clipped to its box. If I let values wrap but keep these fixed offsets, a wrapped name or CBO description would run into the next row. The row positions therefore have to come from the rows themselves. AcrescentaLinhaCampos is changing to draw each value with AcrescentaTextoQuebrado, up to kLinhasValor lines, and to return where the next row starts. That is kAlturaLinhaCampos below y, plus whatever extra height the tallest value took. Here I thread that returned y from the first row into the second, and from the second into the third. This mirrors the change to BlocoAcerto and BandaEstabelecimento.

I can ignore the third row's return value, because the function already grows the band to fit it. A test should use a name too long for the 96-wide box and a long CBO description. It should check that the second and third rows move down by the extra lines and that the band height grows to match. It should also check that short values keep the old single-line spacing.